When a display list is being compiled and a texture target or fog is enabled or disabled inside it, the emulated combiner program is not rebuilt when the list replays. Draws later in the list then use a program that no longer matches the enabled units or fog mode. Replay should leave the combiners consistent with the switched state.

Today QorGL::glEnable and glDisable pass a combiner-input cap straight to ::glEnable or ::glDisable. When ChangesCombinerInputs(cap) is true, they then call QorEmuCombinersInputsChanged right away. Inside glNewList compilation, the GL switch goes into the list, but the emulated program is remade only at compile time. Replaying the list toggles the cap natively with nothing telling the emulation, so the draws that follow in the list run on a stale program.

My fix is to hand such caps, before the native call, to a new emulation hook, QorEmuCombinersRecordSwitch. When emulation is on and a list is compiling, it records a step that does the switch and reapplies the state. If Record asks for immediate execution too (compile-and-execute), it runs the step now. A test should build a list that enables a texture target and then draws. It should check that replay remakes the program, both under GL_COMPILE and under compile-and-execute. It should also check that nothing changes outside a list or when emulation is off.